A knob's value text changes colour from inside the knob's paint routine. Setting a slider's colour makes the framework rebuild the knob's value box, so the component tree changes in the middle of a paint. Painting should only draw the state it finds. The value text should still turn pink while the mouse lights the knob up and go back to grey when it stops.

Today drawRotarySlider calls showValueText, which sets textBoxTextColourId on the slider on every paint. Any colour change on a slider makes the framework rebuild its value box through createSliderTextBox, so a repaint can replace a child label mid-paint. I plan to move the colour change to the points where the lit-up state actually changes: mouse enter, exit, down and up, plus the slider being enabled or disabled. One stateless listener, created once and never destroyed, can watch every slider that gets a value box. It registers in createSliderTextBox, and registering twice is harmless. Because a slider may outlive the Look that drew it, the listener checks that the slider's look is still a Look before touching it.

Sliders that the mouse has not lit up yet carry no colour of their own. So the Look's constructor sets the default textBoxTextColourId to valueTextColour. That colour and the hover colour move to the shared header so both files can use them. The test walks a knob through hover, drag, drag beyond it, release, disable and re-enable, and leaving. At each step but the disabled one it checks the box's text colour, and at each step it checks that painting leaves the box pointer, the properties and the colour unchanged.